Cover art is not found in FLAC audio stored in an Ogg container. The cover search handles Ogg Vorbis and Opus by reading the base64 METADATA_BLOCK_PICTURE comments. For any other Ogg codec it gives up. FLAC-in-Ogg files now get tags and technical info elsewhere, so they should also show their cover. The cover can sit in a native FLAC PICTURE metadata block or in a picture comment. Both should be found. A damaged or hostile file must never make the search allocate more than the file could hold.

Right now `FindOgg` asks `FindOggCodec` for the codec and returns unless it is Vorbis or Opus. For those two it starts a `TOggPacketCursor`, moves to the next packet and checks the comment header: `\x03vorbis` or `OpusTags`. It then walks the comment list inline. Each item whose key matches `METADATA_BLOCK_PICTURE=` and whose remainder is within `kMaxItem` is base64-decoded and passed to `OfferFlacPicture`. A FLAC stream in Ogg is returned from right away, so its cover is never looked at. That gap is newly visible, because other parts of the player are learning to read FLAC in Ogg through a new `TOggFLAC` reader.

The FLAC mapping differs from Vorbis and Opus. After the mapping header, which carries STREAMINFO, each header packet is one FLAC metadata block. Each block has a four-byte header. The low seven bits of the first byte give the type, the high bit marks the last block, and a 24-bit big-endian size follows. Type 6 is PICTURE, whose body is exactly what `OfferFlacPicture` already parses. Type 4 is VORBIS_COMMENT, with the same list layout as Vorbis comments and possibly picture items in it. So I split the comment walk into its own function, `FindPictureComments`. Vorbis and Opus call it after their header check, and the FLAC path calls it for a type-4 block. That is better than copying the loop or handling FLAC through a fake comment header.

The FLAC walk goes packet by packet. It reads the block header and stops on a first byte of 0xFF, which is a FLAC frame sync, meaning audio has begun. Otherwise it reads and offers a PICTURE, or hands the cursor to the comment walk, and it stops after a block with the last flag set. It also stops when `pick.Done()` or when `NextPacket` fails. Its packet count is capped by `TOggFLAC::kMaxHeaderPackets`, so a stream that never sets the last flag cannot keep it going. I move `cursor.Start(start)` ahead of the codec split so all three paths share it. The Vorbis path already steps once with `NextPacket` to reach the comment header, so `Start` probably leaves the cursor on the identification packet. In that case the FLAC loop's first step lands on the first metadata block after the mapping header. I should confirm this against the cursor.

Sizes come from the file, so they need bounds. A PICTURE body is read only if its size is at most `kMaxCoverBytes + 4096` and also at most the source size. Other sizes are left alone, and the next packet is taken on the following step. In the shared comment walk I add the same source-size check to `rest`, next to the existing `kMaxItem` limit, so an item claiming more bytes than the file holds is skipped rather than allocated. For this reason the function takes `sourceSize`, and `FindOgg` passes `source.Size()`.

Nothing else in this file should change. I also have to include the header that defines `TOggFLAC`. `FindOggCodec` must report a `Flac` value, and the unknown codec is now the only one that returns early. I need to check that `GetU24BE` is available here, and that skipping a block's body by moving to the next packet works when the block spans several pages.

A test should use byte-built FLAC-in-Ogg streams. One case holds a PICTURE block bigger than 255 bytes, so it spans several segments. Another holds a VORBIS_COMMENT with a `METADATA_BLOCK_PICTURE` item. Both should yield the cover. Further cases should check that the walk stops at the last-flag block and at an 0xFF audio packet, and that a PICTURE whose stated size exceeds the file is passed over. Vorbis and Opus covers must still be found as before.